A field study and a table study run the same per-point analysis, but each gets there by its own route. The field driver builds its own point struct. That struct copies the standard options, the classic settings, the target GCI, the cell counts and the least-squares switch. It then calls studyQuantity and uncertainties separately with a long argument list. The defaults for order and safety factor are resolved in more than one place. Adding an HDF5 field on MPI ranks would mean a third copy. I want one per-point study that every case kind shares, so that the same field gives the same outputs whatever its source.

Today the header exposes two free functions. studyQuantity takes a name, spacings, values, an exact value, StandardOptions, a withSeries flag and ClassicSettings. uncertainties takes a StandardResult, spacings, values, pTh, targetGci, cells1, dimensions and a defaulted leastSquares flag. StudyResult carries theoreticalOrder, safetyFactor and targetGci as loose fields. The field driver keeps its own PointStudy struct. That struct holds copies of all of these plus an atomic counter of non-converging points. Each point calls studyQuantity with withSeries false and then calls uncertainties with eight arguments. Nothing ties those arguments together, so a caller can mix a theoretical order from one source with a target from another. Each new case kind has to repeat the whole wiring.

My fix is to resolve once and study many times. StudySettings gathers what every point of one study shares: the theoretical order, the safety factor (NaN meaning "by grid count"), the target GCI, the least-squares switch, cells1 and dimension when the case gives cell counts, the classic settings, and whether the classic series applies. resolveSettings fills it from the options over the case's pL and Fs. The order falls back to 2 and the safety factor to NaN. The series is on only when the order is an integer of modest size, which keeps today's "integer order" rule for table studies. leastSquares moves into StudyOptions, defaulting to true as the old parameter did.

PointStudy becomes a class in this header. It owns the spacings and the settings and builds its StandardOptions once in the constructor. Its const call operator takes a name, the values and an exact value. It returns a complete QuantityStudy with the uncertainties already filled in. Because it is const and read-only, one object can serve every worker thread. That is why I choose it over keeping free functions and passing settings by reference at each call.

The free uncertainties function goes into an anonymous namespace in the implementation and takes the settings instead of its loose arguments. The non-finite-exact rule moves into the shared study, so "NaN, or not finite" means unknown for every caller. The field driver's struct goes away. The field engine gets a kernel whose per-chunk work calls the shared PointStudy and appends a summary row. In place of the atomic non-converging count, it adds each point to a per-chunk Distribution and merges those into the total. StudyResult keeps a StudySettings and a Distribution over its quantities, so table, point-file and HDF5 studies summarise alike. Everything that read result.theoreticalOrder, result.safetyFactor or result.targetGci, such as the report and JSON writers, needs updating to read through settings. I still need to check which places those are.

There are edge cases to watch. With cell counts missing, dimension stays 0, so no target cell count is computed. Least squares still needs four grids or more. A non-integer order must turn the series off without touching anything else. A very large integer order must also leave the series off.

Tests should pin several things. Settings resolution must follow the precedence of option, then case, then default. The series flag must follow the order. Studying a table quantity through PointStudy must give the same row and uncertainties as before, with least squares on by default. A field study's summary rows and distribution must not depend on the number of threads. A non-finite exact value must be treated as unknown.